The window-title line in the `UsageChartDialog` constructor is longer than the project's line-length limit, so the formatter flags it and the file is not format-clean. It should be wrapped to fit the style, with no change in behaviour.

The `UsageChartDialog` constructor builds its title on one long line. A ternary on whether `model` is empty picks either "Usage Chart" or "Usage Chart - " followed by the file name from `QFileInfo(model)`. That line goes past the column limit the project's formatting probably enforces. The result is correct. The only need is layout, so the file can pass a format check without any manual exceptions.

I will break after the assignment and keep the whole ternary on one indented continuation line. That is how a clang-format style usually wraps it, so a later formatter pass will not rewrap it. Splitting at the `?` or `:` instead would read fine, but it risks fighting the formatter. The title value stays the same, and so do its uses in `setWindowTitle` and in the `UsageChartView` constructor. Nothing else needs to change, and no new test is needed beyond the existing format check passing.